On Linux, dropping files from the desktop or file manager onto the app's web view does nothing useful. The files never reach the QARN store, and the page inside the window never receives them. Opening the same files through the page's file picker does register them. Users expect to drag a lap CSV or an onboard video into the window and have the page pick it up, as it does on other platforms. Dropping onto any web view, including window.open children, should hand the files both to the store and to that view's page. A page-side failure should be logged and should not break the app.

Today main() wires the shared web view plumbing. It sets the asset pack attacher and registers picked files through KVNWebViewSetSelectedFilesRegistrar(KVNRegisterSelectedFiles), but it installs nothing for drops. The web view component is gaining drag-motion, drag-drop and drag-data-received handlers that claim drags offering text/uri-list. They convert the URIs to local paths and call a process-wide drop handler with the target WebKitWebView. That handler is empty unless main sets one, and while it is unset those component handlers return FALSE or bail out. The missing piece is the glue in main. It should register the handler and send the paths into the shared drop logic, KVNHandleFileDrop with a KVNQarnDropPort. I use the shared code rather than re-doing the store registration here, because it already decides inline versus large files and registers them.

The tricky part is lifetime. KVNHandleFileDrop reads files and later calls the port's evaluate callback on the main thread, as its test checks. By then the window, and so the view, may be gone. Capturing the raw pointer risks touching a freed object, and taking a strong ref would keep a closed view alive. So I hold a GWeakRef in a shared_ptr whose deleter clears and frees it. The shared_ptr lets the copyable std::function carry it. Each evaluate upgrades the weak ref, returns quietly if the view has gone, runs the script with webkit_web_view_evaluate_javascript, and drops the temporary ref.

The page may throw. The completion callback, onDropScriptEvaluated, unrefs any result value and logs the error to both syslog and the app log, then frees it. Nothing else reacts. I also convert the string paths to std::filesystem::path for the shared API. Tests should pin the inline/large split and main-thread delivery in the shared logic. Manually, I should check that closing the window before delivery does nothing, and that a throwing page only logs.